Placing a record into a nested stats tree costs more than it should. Every record builds a fresh heap-allocated path and copies each name string into it (MAC, IP, application and protocol names) only to read them once while walking the tree. Merging digests does the same kind of avoidable work: for each incoming digest it rescans the whole target list, so merging grows quadratically. On busy exporters these per-record costs add up. I want nested placement and digest merging to do much less work per record, and the JSON they produce must stay exactly the same.

Today `kppNestedPath` is a `std::vector<kppNestedLevel>`, and each level owns a `std::string` name. The `Append` methods for the VLAN-port, peer-detail and aggregator records build that vector and `insert` the levels. That means one allocation for the vector plus one string copy per named level. `kppNestedMember` then takes a `const std::string&`. The names, except the aggregator's protocol text, already exist as members of the record, so those copies are wasted.

I want to make a level's name a `std::string_view` and hold the path in a fixed `std::array` with a count. Building a path then allocates nothing. I could reserve the vector instead, but that still allocates once per record and still copies the strings. The depths are small and known in advance. The deepest one is the VLAN path: a VLAN position, MAC, IP, other IP, then port, application and protocol positions, which is seven levels. So a limit of eight covers it. `Add` uses `at()`, so going past the limit throws instead of writing out of bounds.

Views bring a lifetime rule. Whatever a level names has to outlive the path. The aggregator builds its last level from `std::to_string(protocol_id)`, which is a temporary. It has to go into a named local before it is added, or the view dangles. I'll state the rule on the struct and check every caller that builds a path. I also keep a separate `const std::string&` constructor next to the `string_view` one. Going from `std::string` to a level through `string_view` would need two user-defined conversions, so without it a braced list like `{local_mac, local_ip}` or `Add(local_mac)` would stop compiling. A default constructor is needed for `std::array` and `At`. I still need to confirm that the nlohmann version in use accepts a `string_view` in `operator[]`.

For `UniteDigests`, I'll collect the string digests already in the target into an `unordered_set<std::string_view>`. Those views stay valid as the array grows, because each string's storage lives outside the elements. Non-string digests keep the equality search. Tests should check that nested output is byte-identical with and without `FLAG_PRIVACY`, that positions above `kppMaxNestedPosition` are still refused, that digests are still deduplicated (including duplicates inside the source), and that mixed string and non-string digests merge as before.